The local-page isolation tests check that a page loaded from a local folder cannot read outside that folder or reach a loopback listener. They cover fetches, images, popups and WebSockets, but not a page that navigates itself to a loopback address or submits a form there. Those two routes should be covered too, so that a regression letting a local page hit a loopback service by navigation or form post gets caught.

Each entry in kLocalPages gives a script, a leak string the final title must not contain, and an optional shows string it must contain. The parameterised test waits for a "done:" title, then waits briefly for incoming connections and asserts that none are pending on the listener. For navigation and form submission the listener is what matters: if the request goes through, the listener gets a connection. There is no response text I can name as a leak. An empty leak is a problem, though, because QString::contains with an empty string is true, so EXPECT_FALSE(title.contains("")) always fails. I make the leak check conditional on a non-empty leak, mirroring how shows already defaults to "" and passes trivially. I also update the field comment to say the leak may be empty. Relaxing the check is better than inventing an arbitrary leak string just to fill the field.

The new NavigateToLoopback case reports "leaving" and then sets location.href to the loopback port. FormToLoopback reports "sending" and then builds a POST form aimed at the same address and submits it. Both rely on report having already produced a title that starts with "done:" before the page tries to leave, so the wait succeeds whether or not the navigation is blocked. That is probably what report does, and I should confirm it. The assertion these cases pin down is that the listener has no pending connection.